Playlist reading is tied to the whole session and to the window model. It takes the session, writes its outline and listing straight into the UI fields, and pulls the file path from those fields too. Because of this, the command-line XPL listing, the fuzzer and the tests cannot read a playlist and get its outline and text back as a value. The reading should take the UI state it fills as an explicit argument and hand back the playlist it read. Callers that only want the result can then print or compare it without first going through the window fields.

Right now ReadPlaylist and bReadXPLClick take a Session. The playlist code includes model/session.h and model/window.h. The helpers notAPlaylist and Budget keep a reference to the Session only so they can quote ctx.ui.eXPLfile in the error message. ScanXPL writes its tag lines into ctx.ui.mXPL. So runXpl in the CLI has to read back ctx.ui.tvXPL and ctx.ui.mXPL, and the fuzzer has to build a whole second context just to compare mXPL. I plan to narrow the engine side to Context plus a path string. Budget will hold the path and expose it, so the Scanner can report NUL bytes and overlong tag lines without the session. The scanner will write into a listing vector passed in by the caller. The window-facing wrapper moves behind model/playlist_view.h, and ReadPlaylist and bReadXPLClick will take the UI explicitly and return a Playlist. From that Playlist, the CLI prints playlistTree(playlist) and playlist.listing.

The error text must stay the same: "File \"<path>\" is not a playlist". Budget now keeps a const reference to the path, so the string has to outlive the reading. I need to check every caller for that. Every include of playlist/playlist.h has to switch to the new header, in the CLI, the GUI TfMain, the fuzzer and these chapter tests. The tests should still pin down what they pinned before: chapters end up in both files, and frames are counted at the title's time base when the UI is passed explicitly. The fuzzer should still check that the scan and the full read agree on failure, and that the listing matches ctx.ui.mXPL when no title is listed.